The screenshot date-from-filename tests only check hand-picked names. Users rename screenshots freely, so odd or malformed names can reach these parsers. Any name should still give either a valid date or no date at all, and never a time the name doesn't hold. Month/day guesses from renamed files should stay in range, and resolving a date for such a name should never crash or hang. We want broad, randomized coverage of these parsers so that such failures surface in the test suite.

The existing tests in this file are table-driven. Each row pairs a known name with an expected date and source, so they prove the formats we thought of, not robustness. Several other test suites are gaining a shared randomized-input helper with a name, seeds, a dictionary, a maxSize and a run function that returns a count. I want the same here, so the filename parsers get mutated real-world names: macOS "Screenshot … at 9.41.07 PM", Android IMG_ compact stamps, Indonesian "Tangkapan layar dari …", a renamed "03-14_Rapat Koordinasi", and a leap day. The dictionary carries separators, " at ", PM/a.m. and suspicious numbers like 2099, 99 and 00, so mutations hit the boundary paths.

The properties are invariants rather than exact values. Whenever namedDateFromFilename returns something, its date must be valid. dateFromFilename must agree with it. If hasTime is false, the time must be the noon placeholder, QTime(12, 0), which ties the "time only when it held one" promise to a checkable value. monthDayFromRenamedFilename must give a month in 1..12 and a day in 1..31. resolve is called with an empty metadata argument, a fixed now and ReportPeriod(2026, 3), only to prove it returns without crashing. Its result is deliberately unused. Requiring run to report more than 100 inputs guards against the harness silently doing nothing. If a property fails, the parser itself probably needs fixing.